In the story game the HUD shows a sun timer that never moves, because the story game runs without a clock. That is misleading: players read it as a countdown that has stalled. A game mode's HUD should show the sun timer only when the mode is timed. The story game should show no timer, and its sun timer groups should be empty. The hero game, which is timed, should keep its working timer. A regression test should keep this from coming back for either mode.

At the moment the story game's HUD creates a game timer and places it in the sun timer groups, even though the story mode is not timed. That is why the sun sits frozen on screen. The cause is probably in how the story game's HUD class is set up, through its layout data or what VornhelmHUD::init builds. That still needs a look before I decide where the timer should be left out. I would rather tie the rule to the mode's timedMode flag than hard-code it for story, so any untimed mode gets it right.

The test should follow the real data path rather than build a HUD by hand. For each of "story" and "hero" it finds the GameModeClass and requires that defaultDiffMode has exactly one entry in diffModes. It then looks up that entry as a VornhelmGameMgrClass, instantiates its hudClass as a VornhelmHUD and calls init. This way a mismatch anywhere in the mode → game → HUD chain fails with the mode's name attached.

The test should check that getGameTimer() is non-null exactly when timedMode is true. It should also check that each of "suntimerlayer0" and "suntimerlayer1" holds one child when the mode is timed and none when it is not. Checking hero as well makes sure the fix does not simply remove the timer everywhere. Finally, the engine log should report no problems. A missing group or a failed lookup in the theme would show up there even when the counts happen to match.